The face tracker should not start a second track on a face it already tracks. A detection that matches a tracked face's box is already kept from the idle entry. But the detector often finds the same face a little off, and such a detection may still be handed to an idle entry, which then runs the landmark networks and tracks the same face twice. A detection that overlaps a tracked face by about a third should count as that face. One that overlaps it by less than a fifth is a different face and should still be offered.

The existing test only covers a detection that lands on the tracked face itself, and there entry 1 stays without a shape. That test says nothing about a detection shifted partway off the held box. I still need to read how the tracker decides a detection is taken. The question is whether it compares against the raw detector box or against the square it grows from it, and what overlap cut it uses. If the cut is high, a near miss slips through and gets offered. I want the comparison to use the same square the tracker builds with enlargeToSquare, measured with rectOverlap against the box from boxFromShape. That way the threshold means the same thing as the tracker's own view of the face.

The test should not guess pixel offsets. It can build a detector box whose enlarged square sits dx pixels right of the held box, with the box scaled so its square matches the held size. It then steps dx until the overlap falls to about 0.35 and asserts it is still above 0.3. After one detecting step it checks that entry 1 kept no shape. Next it keeps stepping until the overlap is near 0.15, asserts it is below 0.2, and runs to the next detecting call. Entry 1 must then hold a shape, which proves the detection was offered. Counting detector calls keeps the steps lined up.

The edge cases are the two bands. Anything from a third upward must be treated as the same face. Anything under a fifth must be treated as new. The cut should fall somewhere between the two, so that neither a nudged detection nor a true neighbour is misjudged. The loops are bounded by one and two held widths so the test cannot spin.